The ffmpeg download test still drives its own clock by handing the downloader a time function that counts in nanoseconds. Other tests now move one shared test time that takes the program's place wherever it reads the time, in milliseconds. This test should move that same time, so the downloader no longer needs a clock of its own just for tests.

Today the timing test in the FfmpegDownload suite keeps a local clockNs, sets config.clock to a lambda that returns it, and for each step with a finite seconds value sets clockNs to step.seconds times 1e9. Only this test's config carries that hook. The error reporter and startup sequence tests are moving to test_support::SteppedTime, which, once constructed, stands in for the program's time until it is destroyed, so no clock needs to be passed in. Keeping a separate nanosecond hook here would leave the downloader as the only place with its own injected clock and its own unit.

So I construct a SteppedTime before the downloader is built and call advanceTo with step.seconds times 1000, in milliseconds, whenever the step's time is finite. Steps with non-finite seconds still leave the time where it is. Fractions below a millisecond are now dropped, which probably does no harm for these timings. If the clock field goes away from FfmpegDownloadConfig, the downloader must read the shared time source instead, and whether it compares times in nanoseconds still needs a look. Any waits it schedules through that source would then fire as the time advances. The test should still check that each mirror attempt starts and ends at the expected step timings and that the download gives false when every mirror fails.